Each player command is wired separately in the buttons, the context menu and the hot keys. Their enabled and checked states can drift apart, so the menu does not reliably offer what the buttons offer. Each command should have one shared state across all three surfaces, the visualisation toggle included.

Today the visualisation switch in MainWindow::setVisualizationEnabled turns the meters and the analyser on or off. It then tells the context menu through CommandMenu::setVisualizationChecked, so the menu keeps its own checked state. The shell does the same for every other command. The menu emits its own request signals, handlers receive the QAction as a sender, and the hot keys go through a separate index-based onHotKey. That gives three copies of each command's state.

I am moving to one action object per command, owned by MainWindow. The buttons bind to it, the menu is built from it, and the keys trigger it. In this file the include switches to the new actions header. The visualisation sync writes straight to the shared action's checked state. I keep the null check, because setVisualizationEnabled may run before the actions exist. Tests should check that the menu item and the action stay checked in step with the meters after each toggle.